The tests that need a decimal-comma locale only work when LOCPATH is set by hand to the folder the build generates de_DE.UTF-8 into. Otherwise the comma-locale tests quietly do nothing. They should find the build's locale on their own, so a plain test run covers the locale case.

CScopedCommaLocale saves the current C locale, then calls setlocale(LC_ALL, "de_DE.UTF-8"). It counts as active only if that succeeds and localeconv reports a comma as decimal_point. The build makes that locale in its own folder, which glibc only searches when LOCPATH names it. So a test run started without that variable gets no locale, Active() is false, and the comma cases drop out without anyone noticing. Rather than making every runner export LOCPATH, the build can pass the folder in as a compile definition, GLINTRA_LOCALE_DIR. Before calling setlocale, the constructor sets LOCPATH to that folder with setenv.

A LOCPATH the user already set must still win, so I only set it when getenv finds none. The guard on the macro keeps builds that do not define it working as before. The variable is left set for the rest of the process, and the class does not restore it. The Active() check stays as the last word, so a missing or broken locale folder still gives an inactive scope and not a false pass. The build files still need to define GLINTRA_LOCALE_DIR, and this header probably needs the headers for getenv and setenv checked. A test should confirm that Active() is true under a plain test run and that numbers are then written with a comma.